Several source and test files are hand-formatted in ways the project's automatic formatter would rewrite: single-line if/else chains, enums packed onto one line, adjacent string literals on one line, and trailing comments aligned to arbitrary columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want these files, the URL-parser tests among them, brought exactly into the formatter's output with no change in behaviour, so future diffs contain only meaningful edits.

The URL-parser test file works correctly today, but its layout is hand-tuned. In `unescape_field`, the escape handling packs each branch onto its own line, such as `if (e == 't') out += '\t';`, and ends with `} else out += e;`. The `Column` enum lists Input through Hash on one line. The invalid-UTF-8 test writes two adjacent string literals side by side. The expectation tables in the `LooksLikeUrl` tests pad their trailing comments to columns that no longer match their neighbours. The formatter would change every one of these, so each formatting run produces noise unrelated to the actual edit.

The fix is to accept the formatter's output as it stands rather than argue with it. I could wrap these regions in formatter-off markers or exclude test files from formatting. That would keep the hand alignment, but it creates exceptions that every contributor has to remember. The other files in this pass get the same treatment: the fuzzer's mutation switch, the UTF-8 lead-byte switch, and the trim and header-check tables. The aim is one consistent style, not a carve-out per file.

The part that needs real care is the invalid-UTF-8 input. The literal `"http://example.com/a\xFF"` is deliberately closed before `"b?\xC3#\xE2\x82"`. If it were merged, `\xFF` followed by `b` would be read as a longer hex escape and would change the bytes under test. The formatter keeps the two literals separate and only moves them onto their own lines inside a wrapped `parse_url(` call, so the concatenated bytes stay the same. The same concern applies in the UTF-8 validity tests, where `"\xFF" "ab..."` is split the same way.

The other edge cases are simpler. The `Column` enumerators keep their order, with `ColumnCount` still last, so the indices used to split each oracle-table row do not move. The escape branches keep their braces exactly as before. The `x` case still has braces, the final `else` still has none, and `i += 2` still sits inside the hex branch. The bound `i + 2 < s.size()` is untouched. Trailing comments are realigned per group of consecutive commented lines. An uncommented row such as the `HTTPS:8080` case ends one group. That is why the `exa%2Fmple.com` comment, and the `\xC2\x85` group before it, end up at different columns. This is expected and does not need hand-fixing.

Beyond this file, the change covers whatever else the formatter touches. I still need to run it across the whole tree, not only the files I have open, because a partial pass would leave the check failing elsewhere. I also need to confirm nothing is edited by hand afterwards, because any manual tweak would be reverted on the next run.

Verification is mostly about showing that nothing changed. The existing tests should pass unchanged. That includes the WHATWG oracle table, the IDNA cases, the replacement-character expectations such as `"/a%EF%BF%BDb"`, and the `url_escaping_ok` checks. A formatter dry-run over the tree should then report no differences, and that dry-run is the thing worth pinning down in CI so the layout cannot drift again. Byte-identical compiled test behaviour is the real guarantee. The split string literals are the one spot where I will check the produced bytes by eye.